Today, once any other view resource refers to our view's 'STR#' list at all, saving treats every item in the list as untouchable. A changed text always goes at the end, and its old item stays behind, even when the other resource only shows a different item. The list grows with stale entries for no reason. Only the items another resource actually shows should be kept. A changed text whose item nobody else shows should take its own place again. The shared-list warning should stay, and so should the keep-texts option's behaviour.

Right now the question the writer asks is all-or-nothing. `IsStrListShown` walks the document's view resources and answers whether any of them refers to the list, using `TreeRefersTo`, which only checks `ref.fID == listID`. `IsStrListSharedWithOthers` is that question minus our own resource. When it says yes, our changed text is appended, so `{"Mine", "Theirs"}` becomes `{"Mine", "Theirs", "Changed"}` even if the other view only shows item 2 and item 1 is referred to by nobody but us. The index of each reference is never looked at, and that is the cause.

The code suggests one alternative: give `IsStrListShown` an item argument and call it once per text being written. I don't want that. Each call walks the resource list again and may read an unread resource's image tree again through `ReadImageTree`, once per changed text. Instead, I'll turn the walk into a visitor. `AnyStrListRef` takes a callback that gets each `CStrListRef` pointing at the list and stops when the callback returns true. `IsStrListShown` becomes that visitor with a callback that always answers true, so its behaviour stays as it is. The new per-item query collects every `fIndex` into a `std::set<SInt16>` and never stops early unless a resource cannot be read. `TreeRefersTo` becomes `AnyRefOfTree` along the same lines.

The unreadable case needs care. Today, a resource that throws while being read counts as using the list, because it may refer to anything. For the item set, that has to mean "every item may be named". So the visitor reports through an optional out flag, and the query returns `std::nullopt` rather than a partial set. The writer must treat `nullopt` as "keep every item", the same as before. A partial set would be wrong, because it would let us overwrite an item the unreadable resource might show.

The writing path then has to consult the set, not the boolean, when deciding whether a changed text goes in place or at the end. That code still needs a careful look. The keep-texts option still keeps every item and appends without a warning. The shared-list warning must still fire once, through `TellOfSharedStrListOnce`, whenever another resource names the list at all, even if our changed item is not among its items. The promises in the second test's comment must still hold: a view's unchanged text keeps its item, saves that bring no new text leave the list byte for byte, and a copy of a view referring to the same item gets its own item once. The header needs `<set>` and a forward declaration of `CStrListRef`.

For the tests, I'll replace the `otherUsesList` flag with the item the other resource shows, where 0 means it uses its own list. In the first test, the other resource shows item 1 in one row and item 2 in another. Item 1 is our changed text's item, so the result is an append with a warning. Item 2 means our text replaces item 1 in place, giving `{"Changed", "Theirs"}`, still with the warning. The other resource must read back "Mine" or "Theirs" respectively, proving its text survives.

In the second test, the appended case covers keep-texts, or the other resource showing item 1. That case expects five texts with the reference at index 5. Otherwise the list keeps four texts, the reference stays at index 1, and a second save must not grow it. The warning count stays one exactly when another resource names the list and keep-texts is off.